A folder's status item stalls whenever its folder is slow to list, as on a hung mount. While the listing runs, the tray host's other calls, clicks on other icons and rebuilds all queue up behind it. Nothing should wait with a slow listing. Calls unrelated to it should be answered as they come, and rows should appear when they are ready. A host that reads a folder's menu without opening it first should still get the folder's rows: wait for them for a bounded time, answer with what exists if they don't arrive, and tell the host once they do.

Today, requests that arrive while a folder menu waits for its listing are held back. The host's bus calls, clicks on other icons and status item rebuilds are delivered only after the menu is built, in the order they came, so nothing touches a half-built menu. That keeps things consistent, but one stalled directory freezes every icon. A mount that never answers makes that unacceptable. The listing has to run beside the rest of the work: other calls are answered at once, and the rows fill in when the listing ends.

That raises a question for hosts that skip the usual sequence. A host that sends AboutToShow and then reads the layout can be answered later, because the opening itself drives the listing. Some hosts call GetLayout on the root without ever sending AboutToShow. If I answer them at once, they get a menu with no folder contents and may never read it again. So a GetLayout on a menu that was never opened should wait for the listing, but only up to a limit. During that wait, property reads such as the item's Title still have to be answered; only this one reply is held. If the limit passes, the host gets whatever the menu holds now, which must not be empty. When the rows finally arrive, the exporter emits LayoutUpdated for parent 0 so the host reads again.

I prefer this to two simpler options. Blocking until the listing ends is the behaviour I am removing. Always answering at once gives hosts that never open the menu an empty folder. The bounded wait plus an announcement covers both the fast and the hung case without trusting the host to re-ask on its own.

Edge cases follow from this. A listing that finishes inside the bound must not also send a stray LayoutUpdated before the answer. In the hung case, no update may fire until the directory is released. Rows whose menu has gone by the time the listing ends should go nowhere rather than land in a dead menu. There is also the layout a host reads after a row is chosen. It used to be the whole menu again immediately. Now the folder is probably listed anew first, so it equals the root only after the listing or after the announcement, and the existing check has to poll for that instead of comparing once.

Elsewhere, the reentry tests need new expectations: calls answered at once and in order, with the subfolder's rows following. Tests that build a folder menu directly need the listing prepared or waited on. Submenu helpers must wait until "Loading…" is gone. Hot keys should open a slow folder once it is listed, and only once.

For this file, the new test uses two folders under stalled directories and a separate bus connection acting as the reading host. For the slow one, the read stays unfinished while the listing is blocked, Title is still answered, and after release the reply contains alpha.txt. For the hung one, the reply arrives while still stalled, is non-empty, lacks beta.txt, and no LayoutUpdated has fired. After release, an update with parent 0 arrives and a fresh layout contains beta.txt. A QSignalSpy on the item's DBusMenuExporter observes the update.